The image decoders are being reworked for speed, most recently the TGA packet reader, and the tests only check well-formed files. Nothing confirms that a truncated file, or a file with a corrupted byte, still ends in one of the codec's own error classes rather than some other failure. The fuzz corpus seeds also run only under the fuzzer. The test helpers need an easy way to check damaged inputs, and to replay the fuzz seeds during ordinary test runs, so that regressions surface before release.

The TGA packet reader no longer fills and consumes one piece at a time. It now peeks up to the longest possible packet, checks that enough bytes are available for the pixels the packet must supply, and then consumes the whole packet at once. Run repeats also gain an unrolled short path and an eight-pixel pattern copy. The bounds checks in this code have moved, and the literal-packet case near the last row has a subtle limit, because pixels past the last row may be missing. A few hand-made bad files will not cover that, so I want an exhaustive sweep in the shared test header.

The helper takes the file bytes, a list of allowed error class names, and a load callable. It tries every shorter prefix of the file. It also tries each byte set to 0, to 0xFF, and to its original value XOR 0x41. Loading must either succeed or throw an Exception whose className() is on the list; any other class adds a failure that names the damage. Past the first 1024 bytes, prefixes step by 97 and byte edits step by 31 to keep runtime reasonable, since headers and early packets matter most. Errors of other types still escape and fail the test, which is what I want.

FuzzSeeds reads every file under the fuzz corpus folder for a target, so tests can feed seeds through the same sweep. It relies on KESTREL_SOURCE_DIR, which probably still needs to be defined for the test target. The tests should pin down cuts inside the packet header, literal packets that run past the final row, and run packets cut before their pixel.